The line editor used at prompts only takes typed text. The player has to type a saved game's name in full, even when the game already knows the candidates. Down and Up should fill the line with the next or previous known choice, stopping at either end. The filled text stays editable, and prompts without choices behave exactly as before.

Right now editLine and readTypedLine take no arguments. The key loop handles editing keys such as Tab, Backspace and clearing the line, and arrow keys other than Left and Right presumably do nothing useful. I'll give both functions an optional list of choices that defaults to empty, so existing callers are unaffected. A choice index starts at -1, so the first Down lands on the first entry and the first Up does too. The index is clamped to the range 0 to size−1 with min and max instead of wrapping, which matches "stopping at either end."

When a choice replaces the line, I have to redraw from column 0 and blank out whatever is left over if the old text was longer. Then the cursor goes to the end, so further edits work as usual. With an empty list, Down and Up must not touch the line.

The test should pin down several cases: Up first gives the first choice; typed text is replaced; clamping works at the last entry and Up steps back from it; Left, Backspace and typing work on a filled choice; and an empty list keeps the typed text. It should also check the screen row so leftover characters are caught.